The benchmark program carries its own copy of test plumbing: a class that makes a temporary rule folder and moves into it, and a helper that calls a command export through a classic-sized buffer. Several unit tests have their own near-identical helpers, and each copy behaves a little differently. The benchmark should use the same shared test support as the tests, with headers included by their project-qualified paths. The benchmarks must measure the same work and check the same answers as before. One shared definition of how an export is called and how a rule folder is laid out keeps benchmarks and tests consistent.

Today the benchmark defines TempRuleFolder. Its constructor picks a random name under the system temp directory, retrying until create_directory succeeds. It then creates Talvo/Rules inside and changes the current directory to the new folder. The destructor restores the previous directory and removes the tree. It also has a Write method that writes lines with CR LF endings and returns the byte count. Next to it, Call copies the text into a std::string of TALVO_CLASSIC_BUFFER_SIZE bytes, invokes the export with a null parms pointer and ignores the return value.

The same job appears elsewhere with differences. The hostile-file test's Ask copies with memcpy, passes a real parms buffer, and answers "(not 2)" when the return is not TALVO_ANSWER_COMMAND. The rule-store test's Command uses EXPECT_EQ on a return of 2. Those tests already share a temp-folder type, but the benchmark keeps its own. Those tests are now moving to a testkit::RuleFolder and a testkit::CallExport from testing/export_call.h, so the benchmark should follow. Otherwise it stays the one place with a private and subtly different calling convention.

I could keep TempRuleFolder and only swap the call helper. But RuleFolder already has WriteRules(extension, bytes), which the rule-store and rule-files tests use, so a second folder class would be pure duplication. The only benchmark-specific behaviour is turning a vector of lines into CR LF text and reporting its size. I'll keep that as a small free function, WriteLines, taking the folder. It builds the whole string, hands it to WriteRules, and returns bytes.size(). That total matches the old per-line sum of line.size() + 2, so the byte figure gathered in BM_LoadRules_100000Lines is unchanged. The line endings stay CR LF because the loader should still be exercised on Windows-style files.

The benchmarks rely on LoadRules finding Talvo/Rules relative to the current directory. RuleFolder probably switches into its temporary directory the way TempRuleFolder did, since the tests also write through relative rule paths. I still need to confirm it restores the previous directory and cleans up, because the trailing LoadRules in the no-match benchmark is meant to leave the store empty. Whether CallExport checks the export's return code needs a look too. If it fails through a gtest expectation, that matters in a binary without gtest. If it only returns the buffer text, the benchmark's own answer checks remain the guard.

Other things have to move with this. Includes change from "host.h" to "talvo/frame/host.h", plus "testing/export_call.h". The benchmark target then needs the include path and link dependency for the test support library. The build files still need checking for that. Headers like <fstream> and <random> may become unused once the local class is gone. The call sites become CallExport everywhere, and the checks against "var %match = 0" and "var %match = 100000" stay as they are.

As verification, the benchmarks themselves pin the behaviour: they call SkipWithError on any unexpected answer. So a run where both complete without skipping shows that the shared folder places files where LoadRules looks, and that the shared call helper passes text and returns the answer the same way. The existing unit tests, now on the same helpers, cover the folder's write paths from their side.